Telkey can only switch PTT and key the text through the key port's own lines. Many stations would rather let the rig do it over CAT through Hamlib, either via a rigctld shared with the logger and WSJT-X or via a serial rig that Telkey owns alone. Today there is no way to ask for that at start-up. The command line should accept --rig=HOST:PORT, --rig-model=N with --rig-port=DEV, --ptt=line|rig|both and --key=line|rig. It should reject bad or conflicting combinations with a clear message, give the usual "needs =VALUE" hint when the '=' is left out, and list these options in --help.

ParseCommandLine goes through the arguments and gives each one to the port-bus parser, then the cwdaemon parser, then the settings-dir parser. Whatever none of them takes goes into line.others, and the function returns true at the end. MissingValueError works out whether a bare option such as "--com1 /dev/ttyUSB0" is one that needs '='. It does this by probing each parser with arg plus "=", and then takes the value name from kValueNames. The rig options need a third parser, rig::ParseRigOption, filling the new line.rig member. It must sit in both places: in the main chain with the same early return on a non-empty error, and in the probe, so that "--ptt rig" gets "--ptt needs =line, rig or both, as in --ptt=rig".

There is a trap in the value-name lookup. It matches with starts_with, and the loop keeps overwriting, so the last matching entry wins. With "--rig" in the table, "--rig-model" and "--rig-port" would also match it and be told they need =HOST:PORT. I'd rather not depend on where "--rig" sits at the end of the table. So I'll break on the first match and put "--rig-model" and "--rig-port" before "--rig". The table's order then becomes the rule: a longer name must come before any shorter name it begins with. The existing entries don't seem to clash that way, but "--key" and "--ptt" should be checked against any other option that starts with the same letters.

Some errors only show once every argument is read. "--rig-model" without "--rig-port" is one. Giving both "--rig" and a model and port is another. Per-argument parsing can't see either, so the final return true becomes rig::FinishRigOptions(line.rig, error), which does the cross-checks and fills error. The other choice would be checking in the caller, but then every caller of ParseCommandLine would have to remember it, and the tests of the parser alone would miss the case.

The command line gives only this run's choice. The settings file keeps the lasting one in [Devices], and MergeRigChoice lets the command line win where it says something. So the parser should record only what was given, not apply defaults. The usage text needs a paragraph saying that the settings are kept by Setup > Station... and that rigctld defaults to localhost:4532. It should also say that --key=rig sends the paddle to the rig's key jack. Elsewhere, the port settings, the guardian slot and the window's RigTx carry the rest, and they need a look to make sure they match what the parser produces.

A table test should cover what gets taken: ptt, key and the target's Describe() after merging with an empty choice, for a rigctld host and for a model on a serial port. It should cover each error by a fragment of its text: an unknown --ptt value, a port out of range, a non-numeric model, a model without a port, rigctld together with a model, and the missing '=' hint.